While the trace runs its commands between two screens, the game ignores what happens at the terminal. Ctrl-C, a hang-up, Ctrl-Z or a resize waits until the next screen asks for input, and the commands' output lands on top of the curses screen. Stop signals other than INT, TERM, HUP and QUIT are reported only as "stopped by signal N". There is also no way to redraw a garbled screen. Events that arrive around a command should be handled as soon as it returns, and every stop signal should be reported by name. Ctrl-L should repaint the screen.

Today `TerminalScreenLayer` only looks at the terminal inside `read_input`, during an accept. Between screens nothing lends the terminal to a command's output, and nothing checks for events when the command returns. `signal_report` switches over four signals and otherwise falls back to a number. The terminal now records a wider set of stop signals (SIGUSR1, SIGPIPE and others) and gives a Ctrl-L key, so the layer has to keep up. I'll add `before_command`, which calls `lend_for_output()` once `started_`. I'll also add `after_command`, which loops on `poll_event()` until nothing is pending. A stop signal ends the run with 128 plus the signal number and `signal_report`. End of input ends it with status 1. A suspend, resize or resume sets `repaint_`, follows the new size and presents the last screen again. Any other kind returns at once. The stop cases carry no `break`, so this relies on `stop_run` not returning, which I believe it doesn't, but I should check. Typed keys are left for the next accept.

For the report, I'd rather not grow the switch by hand. `sigabbrev_np` gives the abbreviation without the "SIG" prefix, so "stopped by SIG" plus the name covers every named signal. That needs `<cstring>` and a glibc that has it, which is worth confirming for the build. SIGHUP keeps its special hung-up wording. Real-time signals have no abbreviation, so I'll print them as SIGRTMIN+n. Only if that also fails does the bare number remain.

In `read_input`, `kRedraw` joins the resize and resume group so it repaints. `kNone`, which `poll_event` can now return, is treated like `kOther`. Tests should cover SIGUSR1 giving 138 and "stopped by SIGUSR1", and SIGRTMIN+1 giving its name and status. The resize test should expect one more repaint from the pushed redraw. A new test should check that the terminal is lent around a command, that events are acted on as it returns, and that typed keys survive.